Turning short UTF-8 text into a Python str goes through the same piece-splitting path as long text (`new_str_looked_over` calls `piece_starts`, building a vector of offsets), even though below the piece threshold the string is made in one go anyway. For short text all that matters is whether it has a character above U+00FF and none above U+FFFF. Short strings are common, so this overhead matters. Short strings should be classified with one cheap pass over the bytes. Results and error reporting must stay the same.

Today `new_str_looked_over` always calls `piece_starts(utf8, wide)`, which allocates a vector of piece starts and sets `wide`, and only then decides how to build the string. When `utf8.size() < pieces_from`, the pieces are probably not needed: the text is made whole either way. In that case the only question is which builder to use. A UTF-8 lead byte of 0xC4 or more means a character above U+00FF, and one of 0xF0 or more means a character above U+FFFF. So the largest byte in the text answers the question without splitting anything. If it lies in [0xC4, 0xF0), I try `new_str_of_units`. Otherwise I go straight to `PyUnicode_FromStringAndSize`. If `new_str_of_units` fails with a MemoryError, I return nullptr. Any other error I clear, so the decoder reports it about the whole text.

I'll put the scan in the core UTF-8 header as `largest_byte`. Reusing `piece_starts` and reading its `wide` flag would keep the allocation I'm trying to avoid. With SSE2 and at least 64 bytes, the scan keeps four 16-byte running maxima with `_mm_max_epu8`. The tail is handled by four overlapping loads covering the last 64 bytes. Taking a maximum twice does no harm, and this avoids a scalar remainder loop. The four lanes are then combined and folded down with byte shifts. Shorter input, or a build without SSE2, uses a plain byte loop. `std::max` needs `<algorithm>`. Empty input returns 0.

The test should cover every length from 0 to 200, with the high byte at every position, plus a case with no high byte. Each buffer should be exactly n bytes, so the sanitizers catch any read past the end, including from the overlapping tail load. The result is checked against a simple byte loop.